The avatar's corner badge sits over the top-right edge, where it competes with other content, and a badge with a fixed size can be laid out at its size hint instead of its real size. It should sit over the lower-right edge, stay fully inside the avatar's square, and keep its fixed size.

Today layoutChildren sizes the badge from sizeHint alone. It places the badge's centre on the circle at 45 degrees toward the top-right, using an inset of radius times (1 − 1/√2) from the top and right. It then clamps x with qMin against the width and y with qMax against 0. Moving the badge to the lower-right means both coordinates come from the far point, radius times (1 + 1/√2), minus half the badge's size. Both then need clamping with qMin against width() and height() minus the badge size, so a badge larger than the gap is pulled inward and not cut off.

I also take the size hint expanded to minimumSize and bounded to maximumSize, so a badge given a fixed size keeps it whatever its contents ask. The header comments on the class and on setCornerBadge should say lower-right and inside its square. A test should check that the badge's geometry lies within the avatar for small and large diameters, and that a fixed-size badge keeps its size.